Stretching a WAV uses far more memory than it should. Before the stretcher runs, the whole file's 16-bit samples are turned into a float copy, and the stretcher's output is collected into another full float copy before it is turned back into 16-bit. For long or many-channel recordings, that means several file-sized buffers at once, which can exhaust memory on big inputs. Stretching should hold no more than the input and the new 16-bit output, plus a constant amount. Results, progress reporting, cancellation and the failure cases must stay as they are.

Today the Stretcher interface takes the input as one float vector per channel and fills an output vector per channel. StretchWav therefore converts the entire 16-bit audio to floats up front. The Rubber Band implementation reserves outFrames plus a block of slack in every output vector and retrieves straight into them. It spills anything beyond that into a scratch block and drops it, so the stretcher can finish. StretchWav then interleaves the floats back into 16-bit. The two conversions each take a fixed kConversionShare of the progress and report every kConversionChunk frames. The memory cost is the 16-bit input, a float copy of it, a float copy of the output and the 16-bit output, all alive together.

The cause is the interface: a stretcher that only accepts whole float arrays forces whole float arrays to exist. I'll replace it with a small pull-style source that reports Channels() and Frames() and reads any frame range into per-channel float buffers, and a push-style sink that takes the next count frames. Rubber Band already works in kBlock pieces. It only needs one input block and one output block per channel, reading from the source as it goes, which it does twice, once while studying and once while processing. The output goes to the sink as each piece is retrieved. StretchWav's source converts 16-bit to float on the fly for the requested range. Its sink converts each written piece straight into the new 16-bit buffer. I considered keeping the vector interface and only chunking the conversions, but the full float copies would remain, and they are the point.

The edge cases come from the sink. A stretcher may write fewer frames than outFrames, as the test LinearStretcher does with shortBy, or more, as FixedStretcher does with extra. Pieces can arrive in any size: FixedStretcher writes up to 1000 frames at a time, Rubber Band whatever retrieve returns. The sink must therefore handle surplus and shortfall the way StretchWav does today, rather than the stretcher trimming to a reserved capacity. Cancellation and failure must still leave the audio unchanged, so the sink writes into a separate new buffer and swaps it in only on success. The source's reads stay within Frames(), which the interface states.

Progress changes shape. There are no separate conversion passes any more, so kConversionShare and kConversionChunk go, and the study and processing blocks account for all of it. The header comment needs the same update, including a statement of the new memory bound. Every Stretcher implementation has to move to the new signature: RubberBandStretch and the test doubles. LinearStretcher can simply read the whole source at once, since test audio is short, and write its result in one call.

Tests should pin down that the results match what they were: a linear stretcher's output should still interleave to the same 16-bit samples. Output written in many small pieces should assemble correctly. A stretcher that writes extra or too few frames should still give the expected length with the audio unchanged on failure. Stopping at a report should leave the original audio untouched. The existing cancellation test should keep passing unchanged.